Today nothing records what happened to each outbox message: one that goes through only bumps a counter, and one the gateway refuses or that fails on the network leaves no trace. We want a dated history of every send attempt, with the number, the text, and either "sent" or an error with a readable reason. We also want to cancel queued messages from the window. A cancelled message must never be handed to the gateway, and the message the gateway is already handling must never be cancelled from under it.

Right now the worker loop in procesarCiclo scans the outbox for the next due record and hands it to conexion_ngw::enviarSms. It keeps only the line's offset and bytes in m_posLinea and m_lineaEnviada. The connection's completion callback goes straight to completarPendiente. That function marks the line "E" on EST_CONEX_SEND_SMS_OK, bumps m_enviados, and handles received-message fetches. A failed send leaves no trace at all, and the number and text of the record are gone once enviarSms has its copy. The window can't tell which record is with the gateway, so it has no safe way to cancel anything.

I'll keep what was handed over (m_registroEnMano) and whether an outcome is still open (m_enMano). I set the flag only when enviarSms accepts the record, so a send that never started produces no history row. The outcome goes out through a signal, intentoEnvio, that carries a timestamp, the number, the message and the result. The history database and the window connect to that signal. It fires on the connection's thread, so the connection has to be queued. The timestamp comes from reloj::ahora so tests can pin the time.

Success means the line was actually marked. I report "enviado" only on ResultadoMarca::Marcada, and clear m_enMano after the mark attempt whatever its result, so a missing line doesn't later show up as a failure. For every other ending I wrap the callback in a new alResponder. It runs completarPendiente, then looks at the state. If a record is still in hand and the state isn't EST_CONEX_SEND_SMS_OK, it reports "error: " plus a reason. The reason is the connection's own network error text for EST_CONEX_ERROR. UNKNOW, SEND_SMS and SIN_LUGAR each get a specific phrase. Anything else falls back to textoEstado. The record stays pending in the file, so a later cycle retries it and each attempt gets its own row.

The harder part is cancellation. A simple "is this offset the one in flight" check from the window races with the worker. The worker could find the record, the window could cancel it, and then the worker could hand it over anyway. To close that gap, procesarCiclo holds archivos_datos::bloqueoOutbox from the scan through setting m_enMano. alResponder takes the same lock around the mark and the clearing of the flag. registroEnMano() reads the in-hand offset and line and must be called under that lock. Seen from the window, a record is then either gone before the scan or visibly in hand, never in between. completarPendiente now runs with the lock already held. If it also takes the lock itself, the mutex has to be recursive; the test's includes suggest it is, but I should confirm. I also need to check whether anything else calls completarPendiente directly and would miss the failure report.

Other pieces have to follow. The header needs the signal, the members, the private helpers, and the include for registro_sms, and the class comment should mention the new signal. The window's cancel path has to ask registroEnMano under the lock before touching a line. The history database needs to consume the signal.

For tests, I want a real worker talking to the gateway simulator on 127.0.0.1 for each simulator mode. Each should produce exactly one history row with the fixed timestamp and the right result, and the outbox file should end up marked or left pending to match. Separately, a stress test where the window's thread cancels and compacts while a worker scans and marks under the lock. It should check that every record is handed over at most once, that no cancelled record is ever handed over, and that the record in hand is never cancelled.